When a one-to-many split runs into a problem that is really about the user's own input, the program mishandles it. A missing or non-text CSV gets the full "Application Error" report that asks for a screenshot and an issue, as if it were our bug. A refused row or column count is simply asked again with no reason given. What happens when a size question is cancelled is not covered by any test. The user's file problems should say what is wrong and what to do. A re-asked question should say why the answer was refused. A cancelled split should be named in the closing message.

Right now the split tests expect every failure to come through one channel, the "ErrorReport Application Error|…" text, which ends with a hard-coded request to report the message with a screenshot. That covers three kinds of failure alike: an invalid property value at the split option, the closing message failing at kDoneStatement, and a file the joining could not read. The file case is the odd one. The user typed a path that doesn't exist, or handed us a file with NUL bytes, and we ask them to file a bug. In AFailedConversionLeavesAnOlderWorkbookOfItsNameAlone the only signal is one ErrorReport.

I'll keep two audiences apart. Failures that really are ours, like the host refusing a property or a message, stay ErrorReports at the run's statements. A file that cannot be converted becomes a "FileProblem" shown by the joining, beginning with the same "Cannot open <path>…" description, so the run test only checks that prefix. The advice wording belongs to the joining and is tested there. The run tests now count two ErrorReports instead of three, plus exactly one FileProblem, and the bad-conversion test expects one FileProblem and no ErrorReport. The older workbook of that name must still be left untouched. The support request text moves into a shared testing::SupportRequest() helper, so the report builders here and in the joining and run tests no longer each copy the address.

For the size questions, the existing test feeds a run of refused answers and expects the bare question again each time. I want each repeat to start with the reason, then a blank line, then the original prompt and title. In the test a small lambda builds that by taking the question string without its "Input " prefix. The reasons are "No number was given." for an empty answer, "\"abc\" is not a number." with the bad text quoted back, and "The size must be a whole number of at least 1." for anything below one. The order of questions and the written pieces stay exactly as before. Only the prompt text of the repeats changes.

Cancel needs care. An empty answer is refused and asked again, but Cancel (nullopt from the host) is the user saying stop. It should end that file's split with no pieces and move on to the next file. It must not count as a failure report. So the new test has a.csv answer rows, cancel at columns, and b.csv split normally. The expectations are only b-0001 and b-0002 written, zero ErrorReports, and the closing message reading "Done." followed by a blank line and "<out/a.xlsx>: Stopped. Its split was cancelled, so no pieces were made." rather than a plain "Done.".

The unanswerable-question test must keep its meaning, since a question that can't be asked differs from one the user cancels, so I'll leave it alone. The same change reaches further. The joining tests expect FileProblem text with advice constants from spreadsheet_error.hpp, and the CLI prints the description and advice plus a summary of failed files. Those probably need the same library support, so I'll check they agree with what these run tests expect.

The tests here should pin down the exact re-ask wording, the ErrorReport/FileProblem split by count and prefix, and the cancelled-file line in the closing message.